The status window that covers a search or a registration is driven by bare numbers: 1 means a cancellable search and 2 means a registration that cannot be cancelled. Callers pass these numbers blind, and only a header comment says what they mean. Callers should name what they are waiting for instead. The window should keep its current behaviour, and the "kind" property read from outside should still report the same integer.

Today TStatusWindow::ShowStatusWindow takes an int. It stores the value in m_kind and shows the Cancel button only when the kind is 1. CloseStatusWindow sets m_kind back to 0. The only record of what 1 and 2 mean is a comment. TManual_Set passes 1 in Refresh and 2 in Apply_BtnClick. I will give the class a small nested enum covering none, search and registration, with the values 0, 1 and 2 fixed explicitly. ShowStatusWindow will take that enum, and Kind() will return it. Both call sites and the Cancel visibility test will use the enum names. The same dialog file has int constants that feed a message box; those are moving to a box-kind enum as well.

I am keeping it a plain enum, not an enum class, because Q_PROPERTY "kind" should still expose an int. A plain enum converts to int implicitly, so a KindNumber() accessor can back the property and return m_kind with no cast. Other readers of Kind() probably compare against numbers and still need a look. A test should check three things. Showing a search makes Cancel visible and the property read 1. Showing a registration hides Cancel and the property reads 2. Closing the window resets the property to 0.